A module reached over TLS gets no TLS engines of its own today. Startup only logs that the engines are not set up, so registration relies on the kit's TLS transport as it is. Each TLS module needs client and server engines built from the certificate and key files in /usr/talvero/bin. Peer certificates should be approved only when they verify against the trusted CAs, and handshake state changes should be reported.

Today Sonmar_RvSipStackInit stores the transport manager for a module with g_TLS == 1 and logs "GWBX[%d] TLS engines are not set up". Sonmar_RvSetCallBackFunctions ignores nIndex and registers no TLS handlers, and maxTlsEngines is only GW_COUNT. I want the module set-up to build a client engine (AppInitTlsSecurity) and a server engine with a client CA list (Sipm_SipInitTlsServerSecurity, returning 1 or -1). I also want a verify handler that follows the preverify result and a TLS state-change handler. These live in a new source file, so their declarations go in this shared header, next to the other stack callbacks.

The kit keeps a single TLS context, and every module's engines configure it. So the engines are built once, and a later set-up only rebuilds whichever engine is still missing, judged by hRvTlsClientEngine and hRvTlsServerEngine. Each module needs two engines, so maxTlsEngines doubles. A test should check that a repeated set-up does not build an engine twice. It should also check that a failed server step returns -1 and leaves that engine unset, and that the TLS handlers are installed only for modules with g_TLS == 1 and nIndex in range.